When the app first appears, it quietly rewrites the seeded server's API port from 1984 to 1987. If the settings folder refuses that write (disk full, read-only), the failure goes unnoticed. The user should be told the setting wasn't kept, and the rewrite should be tried again on a later appearance.

Today `rewriteSeededPort` returns nothing and ignores the result of `setString`. It only acts when `network.serverID` matches the seeded default and `network.apiPort` reads "1984". Otherwise it leaves things alone. So a refused write drops silently, and memory and disk may no longer agree. Elsewhere, `setKeepScreenAwake` is being changed to check its write and call `store_.reportNotKept()` when it fails. I want the port rewrite to behave the same way, so that all refusals reach the user through the root view's alert.

I'll have `rewriteSeededPort` return bool. It returns true when there is nothing to do: the server isn't the seeded one, or the port isn't "1984". Otherwise it returns whatever `setString` returns. `appear()` calls `reportNotKept()` on false. No separate retry logic is needed, because the next `appear()` sees "1984" on disk again, provided the store doesn't keep the refused value in memory; I still need to check that. A test should pin down that a refused rewrite shows the notice, leaves the value on disk unchanged, and succeeds once the folder accepts writes again.